When a form is centred before it has been shown, its placement uses the frame of the active window. If no window is active at that moment, for example the program is in the background or the form is opened with nothing focused, no frame is accounted for. The form is then placed and sized as if it had no title bar or border, so it ends up off-centre and can overflow the available screen area. Centring should account for the window frame whenever any other window of the program is visible.

PSuFormCenter takes the form's own frame through frameMargins. When that is null, because the form has not been shown yet, it falls back to QApplication::activeWindow(). If there is no active window, or the active window is the form itself, the frame stays null. formPlacement and the shrink of the client size then ignore the decorations entirely. Every top-level window of the program gets the same kind of frame, so any other visible window will do when the active one is missing.

I'll move the lookup into a small helper in the anonymous namespace. It tries the form's own frame first, then the active window, then QApplication::topLevelWidgets(). The active window is prepended to the list so it is still preferred, and the loop stops at the first non-null frame. Each candidate must be non-null, must not be the form, and must be visible, because hidden widgets probably have no frame yet either. The active window can appear twice in the list, which is harmless. If nothing qualifies, the result stays null, as it does today. A test should center an unshown form while no window is active but another is visible, and check that the frame is included in the placement.